The fish search in the SE rating (X-wing, swordfish, jellyfish) is slower than it needs to be. For each digit and each orientation it tries every set of base lines of the wanted size. For each one it reads the digit's places in the base lines again, and for a fish it reads the cover lines again too. The same few lines get read hundreds of times. Since the rating runs beside the path walk and runs often, this search should do less work. It must find exactly the same fish and the same eliminations as today.

Today `findFish` loops over digits, then over the two orientations (`first` is 0 for rows or `FirstColumnUnit` for columns), then over every mask `bases` below `1u << BoardSize` that has `size` bits. For each such mask `coverOf` calls `placesIn(marks, first + line, digit)` for every base line. When a cover comes back, `fishStrikes` works out `coverFirst` itself and calls `placesIn` for all nine cover lines. None of these values depend on `bases`. They depend only on the digit and the orientation. So the repeated reads are pure waste, and they sit in the innermost loop.

My fix is to read each line once. I'll add a `LinePlaces` array of `BoardSize` masks and a `linePlaces` helper that fills it from `first + line`. In `findFish`, right after the `placedCount` check and inside the orientation loop, I'll build two of these: one for the base lines and one for the cover lines. I'll also compute `coverFirst` there. `coverOf` then takes the base array, `bases` and `size`. `fishStrikes` takes the cover array and `coverFirst`, because it still needs `Units.cells[coverFirst + line][k]` to name the struck cells. Another option would be to memoise inside `placesIn`, or to cache per mask. But the loop structure already makes clear that the values are fixed per digit and orientation. Hoisting them is simpler and keeps `placesIn` untouched. The subset finder can get the same treatment with per-unit place arrays, and locking can read `placesIn` once per unit before its crossing loop.

The edge cases need to behave exactly as before. `coverOf` must still return 0 as soon as a base line has fewer than two places, and must still require `placeCount(cover) == size`. In `fishStrikes` the bit index of `cover` is still the cover line, and `coverLines[line] & ~bases` must mean the same as the old `placesIn(...) & ~bases`. Building both arrays costs eighteen reads per digit and orientation, even when no fish turns up. That is small next to the mask loop. Digits skipped by the `placedCount` test skip the arrays too. The file needs `<array>`.

For tests, the existing fish cases should give the same steps and the same eliminations, rows and columns both. The path-level checks, which compare `summedPath` with `solutionPath` plus `summaryOf` on the X-wing puzzle and on a hard puzzle, should pin down that the ratings and the steps agree whether worked out beside the walk or after it.